Callers of the walk's call memo depend on how it stores its entries. Lookups return a pointer into the memo's storage. Stores take a whole answer record plus the object to keep alive. This ties the memo to one layout and leaves callers holding pointers whose lifetime rests on the memo not moving anything. Callers should get remembered answers as plain values and describe what to store with plain facts. Then the memo can reorganize its storage freely while replayed calls and attribute reads behave exactly as before.

Today `WalkShared::known_call` returns a `const CallAnswer*` into `CallMemo`, or null when there is no memo or no entry. `remembered_call` reads `known->outcome` through it, and `read_attribute` copies `known->object` out. On the store side, both callers build a `CallAnswer` brace-initializer and pass the kept object pointer (`keep` in `remembered_call`, `keep ? obj : nullptr` in `read_attribute`). So `CallMemo` has to keep `CallAnswer` objects at stable addresses and has to accept a `PyObject*` it might not need. I want lookup to fill a small value that the caller owns and to report a hit with a bool. Store should take the keep decision as a bool and the outcome and optional object as separate arguments. The memo can then pack entries however it likes. I prefer this to returning an optional-like copy of `CallAnswer`, because that would still fix the record's shape for every caller.

The attribute path needs care. The looked-up object is now taken with `py::Ref::borrow`. That is only valid while the memo still holds its own reference, so I need to check that `CallMemo` keeps a strong reference to stored objects. I also need to check that its handling of the keep flag still keeps subjects alive where the old pointer argument did. The outcome mapping stays as it is: negative becomes -1 and the error is cleared. A test should replay remembered calls and attribute reads across retries, force the memo to grow in between, and check that the answers and reference counts stay the same.